When orvane starts programs, nothing afterwards says where each one ended up. On systems with a systemd user manager, a program may get its own scope, or it may share orvane's own control group and so live or die with orvane. Neither the run record, nor `--report`, nor `--check` tells which happened, or why. Each started program's record line should say where it ran, or why it shared, and `--report` and `--check` should say the same in words. Lines that never ran, and systems without such places, should say nothing about it.

The record already tells each line as its turn came, with fields such as `run`, `status` and `ended_ms`. Nothing in it records how a started program was placed. That placement matters on Linux. A program in its own scope survives orvane. One left in orvane's control group is tied to orvane's lifetime, and a user looking at the record or the report cannot tell the two apart. The programs are now readied during the pause before their tick, and a scope is made there where the system supports it. So the placement is known before the start, and it can be kept with the started line.

The placement has three shapes. The first is a named scope. The second is shared, with a reason: no manager answers on the session bus, and perhaps a detail such as "no session bus". Or the manager did not answer in time and was not asked again. The third is nothing at all, where the system has no such places. I plan to carry this as a platform-level placement with an optional scope, a shared reason and an optional detail, and let the simulated platform set it. The record line then gains `scope`, `shared` and `shared_detail` only when each applies. I prefer optional fields to a single "placement" string. They keep the record easy to read by key, and the empty case stays truly empty.

For the report, a line per program naming its scope fits, as in "notepad (pid 1000, in app-orvane-notepad-sim.scope)". Sharing is usually the same for every program in a run, so repeating the reason on every line would be noise. Instead the report gives one summary: how many programs shared, and the first line that did, with the reason spelled out. `--check` has no run behind it, so it states what would happen here. Each program gets its own scope, app-orvane-NAME-RANDOM.scope in app.slice. Or the programs share orvane's control group, for the stated reason. Both views should draw their wording from one place so they cannot drift apart. I still need to look at how the report and check code are laid out today.

There are edge cases. A line whose start failed never ran, so it must carry neither `scope` nor `shared`. The no-answer case has no detail, so `shared_detail` must be absent, not an empty string. On systems with no such places, the report and check must not mention "control group" or "scope" at all. Otherwise users on other platforms would see confusing words.

I want one table-driven test over the four cases: a scope each, no manager, no answer, and no such places. For each case it runs the ten-second list with its failing line, and reads line 1, the first start, for the three fields. It checks that line 5, which never ran, has no placement. It replays the same records through `--report` and matches the expected text. A separate `--check` run on a one-line list confirms the check wording, or its absence. Putting all four through the same loop makes it obvious that report and check agree case by case.

The sim needs a way to set the placement, `SetPlacement`, and a way to have it reach each started program. The record writer, the report and `--check` all need the new output.